The store settings form reads the market, the families in use, the label text settings and the PLU POS code type definition from whatever main frame site is current. It should take these from the site of the store table being edited, so that editing a store from a non-current site behaves correctly.

Today the StoreSettingsForm constructor calls CurrentGeneralSetup() and FrameSiteRules() for several things. These are the Taiwan market check, the 301/318 template choice through UsesFamily9, the label text settings of the name and address editors, the POS code type field definition, and the width of PLU 1's label in OpenEditor. All of these reflect the frame's current site, not the site that owns the store table. The tray and label batch forms are being moved the same way, each receiving a ScaleDataRoles. So I'll add a const ScaleDataRoles& parameter before the optional measure.

I'll use roles.rules and roles.Setup() in place of the globals and pass the setup into OpenEditor and the roles into UsesFamily9. The dependency on MainFrame then disappears. I'm keeping roles as a constructor argument rather than storing it, since only the constructor needs it. Every caller needs updating to pass the store table's roles.

A test should build the form with roles whose market is Taiwan, and then with roles that enable scale type 9. It should check that m_taiwan, the template (301 or 318) and the POS code values follow those roles rather than the current frame.